The launcher window test works out a window's window-manager state, with its HIDDEN and MAXIMIZED flags, by running xprop and taking the text apart itself. The shared X session test helper already reads WM_STATE for other tests. Two copies of the same xprop parsing can drift apart, so the launcher test should take the flagged state from the shared helper. What the test checks stays the same: for example "Normal", "Iconic HIDDEN" or "Normal MAXIMIZED_VERT MAXIMIZED_HORZ".

Today `windowState` in the launcher test searches with xdotool for the one window whose name is exactly `title`. If it finds exactly one, it runs xprop for WM_STATE and _NET_WM_STATE, cuts the text after "window state: " up to the end of that line, and appends HIDDEN, MAXIMIZED_VERT and MAXIMIZED_HORZ for each matching _NET_WM_STATE_ atom. `XSession::WindowState` already runs xprop on WM_STATE and captures the state word with a regex. The cleaner fix is to give that helper an optional `withFlags` argument. It would query _NET_WM_STATE as well and add the same three flags, so the local helper shrinks to the search plus one call. Existing callers that pass nothing still get the bare state word, so they are unaffected.

There are edge cases to keep. With zero or several matching windows the result must still be an empty string. Flags must only be added when a WM_STATE word was found, so an unmanaged window still comes back empty rather than as a stray " HIDDEN". The old parser returned whatever followed "window state: " to the end of the line, while the helper captures one \w+ word. For xprop's usual output these should be the same, but that is worth confirming. The flag order stays HIDDEN, then MAXIMIZED_VERT, then MAXIMIZED_HORZ, so the strings the launcher tests expect are unchanged. Those existing window tests under openbox already pin this down. They only need to keep passing, and the comment on `windowState` can become shorter.